The benchmark's heap allocation counter only sees the throwing forms of operator new. Allocations made with the nothrow forms may not be counted, and their memory may not match the delete we provide. I want every form of new counted and paired with our delete, so that a count of zero allocations on the packet path can be trusted.

Today the file replaces the global operator new and new[] with versions that bump the relaxed atomic `allocations`, call malloc (asking for at least 1 byte when size is 0) and throw std::bad_alloc on failure. It also replaces the plain and sized delete and delete[] with calls to free. The nothrow overloads are left to the runtime. The standard has the runtime's default nothrow new call our counted new, so `bench_heap_allocations` counts allocations made with new(std::nothrow) only on a runtime that follows it. The runtime's default nothrow delete likewise calls our plain delete and so our free. I will not rely on how a given runtime does this.

So I add nothrow new and new[] that count the same way and return malloc's result directly. That result is null on failure, which is what nothrow callers expect. I also add the matching nothrow delete and delete[], which the language calls when a constructor throws after a nothrow new. All of them stay `[[gnu::noinline]]` like the rest. The aligned forms still need a look. A test should show that a new(std::nothrow) moves the count by exactly one.